A record set read a window at a time cannot reliably put the user on a row that has not been read yet. That happens after a re-sort that should keep the current row, or when a find lands far below the first rows. The row must sit at its true position, with every row before it loaded, none repeated, and paging onward still complete.

Today `RecordSet::refresh()` clears the rows, takes one window and puts the current row at 0. Callers such as `LookupWindow::sortBy` then look up the old rowid with `rowOf` and `moveTo`. When the kept row lies beyond the first window, that lookup has nothing to find, so the selection is lost. Any later attempt to read ahead to it also has to get the keyset continuation right, so rows are neither skipped nor repeated. I want `refresh` to take the rowid to keep. It should read through that row in the new order, then a further window, and set the current row to where it lands. Doing this inside the record set, and not in each caller, keeps the keyset bookkeeping (last key, last rowid, null-key case) in one place.

The query test should pin this down. For every row, `rowOf(rowid)` from a fresh one-row window must give that row's index. `refresh(rowid)` must leave `currentRow()` at that index. In both cases a full walk from `moveFirst` must still produce exactly the expected rows in order. I also need the existing browse loop to start with `moveFirst` through a shared walker, so the three checks read the rows the same way.